Several test files each carry their own copy of the code that loads the built-in idiom table (and, in one case, the built-in scripts) for tests, each under a slightly different name and with differing error handling. The tests should share one loader so the table is loaded one way everywhere.

In this speech test, a local Shipped() wraps assets::LoadBuiltinTable in a function-local static. If loading fails, it throws std::runtime_error with the error text. SpokenSyllablesOfTheTable walks every record of that table. The dictionary tests have near-identical copies: ShippedTable and Shipped for the scripts, and Shipped for the table. The saved-game store test has its own Table(), which dereferences the optional without a check and reports errors to std::cerr. I would rather move the loader into a shared support header, shipped_table.h, than keep a copy per file. That way every test gets the same load-once behaviour and the same failure message.

Here that means dropping the builtin_table include and the local Shipped(), and pulling in jadeink::testing::ShippedTable through a using-declaration. There is a naming catch: inside namespaces that hold their own testing namespace, the name has to be fully qualified, so I write jadeink::testing. The shared version should keep the throwing behaviour. Behaviour itself doesn't change, so the existing tests are enough to show it still loads.